The Window menu should list each open document by its plain name. Once document titles carry the marker that shows unsaved changes, the menu would show that marker's raw placeholder, or a doubled one, instead of the name. Users need the names to tell windows apart.

Rebuild takes each entry's text from window->windowTitle() and only doubles "&" so the caption shows as written. That worked while frmDocument::Caption simply returned the title. Now SetCaption keeps the real name in caption_ and sets the title to that name with any "[*]" inside doubled, plus a trailing "[*]". Qt uses that placeholder to show the modified mark in the title bar. Read raw, the title shows "[*]" in the menu. I could strip the placeholder back out of the title, but undoing the doubling by hand is fragile when the caption itself contains "[*]".

Asking the document for its Caption() is exact. So I qobject_cast the subwindow to frmDocument and use Caption() when the cast succeeds. Any other subwindow falls back to its title. The "&" escaping still applies to both. A test should open documents whose captions contain "&" and "[*]", set one as modified, and check that each menu entry's text is the caption with "&" doubled and no extra marker.